The main window has a fixed size of 867 × 618 and cannot be resized. On large or high-resolution screens the bench looks tiny, and it cannot be enlarged. The window should open at its usual size and then be resizable. The whole bench should grow and shrink together, keeping its proportions and sitting centred on black: shapes, buttons, fonts and pictures alike. Pixel-art pictures should stay crisp when enlarged, not blurred. The buttons should also respond to Enter and Return as well as Space, as keyboard users expect.

Right now BotoGrafic paints its picture at its natural pixel size, centred in the face with the press shift added. CaixaImatge draws its picture at (border_, border_) with no scaling. Both classes assume a client area of fixed size, which Form1 sets with setFixedSize and a fixed size constraint on the layout. Once the window can resize, Form1 will compute a scale and reposition every widget. Form1 can hand each widget a font scaled to fit, but pixmaps do not scale that way, so each picture widget needs a scale it can be told about.

I'll add a setScale(double) to BotoGrafic and CaixaImatge. Each stores scale_, which defaults to 1, and calls update() only when the value actually changes. Drawing goes through one helper, drawPicture. It draws the whole source pixmap into a QRectF whose size is the picture's size times the scale. It does not pass SmoothPixmapTransform, so the scaling stays nearest-neighbour and the pixel art keeps hard edges. In the button, I centre on the scaled size and keep the existing clip to the inner face, so an enlarged picture still can't spill over the bevel.

I could have pre-scaled each pixmap once in setScale and cached it. But drawing with a target rect is simpler, avoids holding a second copy of the image, and gives the same sharp result. A fractional scale lands on non-integer positions. The clip and the black fill in CaixaImatge keep the edges tidy.

For keyboard use, I'll put a small Boto class between QPushButton and both BotoGrafic and BotoSistema. Its keyPressEvent turns Return and Enter into animateClick(), ignores auto-repeat so holding the key down doesn't fire repeated clicks, and passes every other key on to QPushButton. Two things are worth testing. Pressing Enter on a focused button should emit clicked exactly once. After setScale(2), a picture should be painted at twice its size with unblended pixel edges, and at scale 1 the output should be unchanged.